The end-to-end check that a stop signal sent while camwatch is still starting ends it cleanly is timing-based and weak. It waits until the process has exec'd something named like "camwatch", then sleeps a fixed number of milliseconds before sending SIGTERM. Whether it really lands during library loading depends on machine speed, and it never checks the property we rely on: that the program proper holds the stop signals from its exec on. I want a test that targets the moment right after the exec into the main binary, verifies SIGTERM is blocked there, and still expects exit code 0.

Today the loop runs over a set of delays from 2 to 100 ms. For each one it starts the program with "--no-console --config /dev/zero" and polls /proc/<pid>/exe until the link's filename starts with "camwatch". It then sleeps the delay, sends SIGTERM, and expects exit 0. The prefix match also matches the launcher, so the delays are measured from the launcher's exec and not the main program's. That means a fast machine may already be past library loading at 2 ms, and a slow one may not reach it by 100 ms. The test passes whether or not the window it names is ever hit.

The guarantee is really structural: the launcher blocks the stop signals before exec'ing the main binary, so the blocked mask carries into the new image until the program unblocks them itself. So I wait specifically for exe to read "camwatch-main". I poll tightly, every 200 µs, with a 10-second deadline, so that I catch it as early as possible after the exec. Then I read /proc/<pid>/status and parse the hex SigBlk line, and I assert that the SIGTERM bit, bit SIGTERM-1, is set. After that I send SIGTERM at once and expect exit 0. I use std::istringstream over testkit::ReadFile, so I need to include <sstream>.

There are edge cases. If the deadline passes without seeing camwatch-main, the mask check will probably fail or read the launcher's status, and the failure message carries the round number. If the process has already unblocked the signal by the time I read the status, the mask check would fail. That is acceptable, because catching it early is the point. A few rounds, five, replace the delay list, and the round index goes into the failure messages. The kSanitized skip stays, now in the loop condition, because the sanitizer runtime sets its own mask before the program starts.